Saving a new file must never overwrite something already at that name, but today it depends on hard links. On file systems without them, such as FAT on an old driver or some network shares, every new-file save fails, even though nothing is in the way. Setting the usual permissions on the saved file also briefly changes the whole process's umask, which other threads can observe. Separately, when copying a file fails, the reported error is often wrong or generic. Saves should work on those file systems, still refuse to replace, and report the real cause.

Right now `writeNewFile` writes the data into a temporary file made by `mkstemp` beside the target. Then it calls `link()` to put the file at the final name and unlinks the temporary. `link()` gives the behaviour I want, failing with EEXIST rather than replacing. But on a file system that has no hard links it fails with something like EPERM or ENOTSUP, and that error goes straight back to the user. So the save is refused for a reason that has nothing to do with the name being taken. There is a second problem: `mkstemp` creates the file as 0600, so `writeTemporary` reads the umask by setting it to 0 and back, then chmods. That is a process-wide toggle. Any thread creating a file in that window gets mode bits it never asked for.

For the permissions I will create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` under a random name. The kernel then applies the umask itself, and both the umask dance and the chmod go away. Keeping `mkstemp` and calling `fchmod` would still need the umask value, which puts the toggle back. The name is ".tumbilder-" plus ten characters drawn from `QRandomGenerator`. I retry on EEXIST up to 100 times, and if all of them collide I set errno to EEXIST and return -1. Any other error is returned at once.

For the final move I want the strongest tool first. That is `renameat2` with RENAME_NOREPLACE, which is one atomic step with no window where both names exist. It sits behind `#ifdef RENAME_NOREPLACE`, since the declaration comes from cstdio and may be missing. If it reports EINVAL, ENOSYS or ENOTSUP, the kernel or file system cannot do it, so I fall back to `link()`. Any other failure, EEXIST above all, is final. If `link()` then fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I return -1 as a sentinel and 0 or a positive errno otherwise. In every case the temporary file is renamed or unlinked before returning, so none are left behind.

The sentinel leads to a last resort: open the target itself with O_EXCL, write into it, and unlink it if writing or closing fails. This is not atomic, and a crash mid-write can leave a short file. But it still never replaces an existing file, and on those file systems the alternative is not saving at all. The data has already been written once to the temporary, so it costs a second write, which I accept for this rare path.

`copyReplacing` reads the source through `QFile` and then reads `errno` afterwards, substituting EACCES or EIO when it happens to be zero. `QFile` does not promise anything about errno, so the reported cause can be stale or invented. A small helper that opens with O_RDONLY, loops over `read()`, retries on EINTR and captures errno before `close()` gives the real error. I should also check whether `QFile` is still needed in this file once that goes, and whether callers of `writeNewFile` treat the error codes the same way.

Tests should pin down that saving a new file over an existing one fails with EEXIST and leaves the old contents unchanged. They should check that a new file gets mode 0666 less the current umask, and that no ".tumbilder-" files remain after success or failure. Copying an unreadable source should report EACCES, and copying a directory should report EISDIR rather than a generic error. The link-less fallback is best exercised on a FAT image, if the test setup can mount one.